The layout checker wrongly reports order faults for a right-to-left paragraph laid out in two columns. Each line's last space hangs into the gap between the columns, so characters get assigned to the wrong column and read out of order. Correct column layouts like this should pass the checker.

In CheckOrder, when a section has more than one column, I assign a character to a column by flooring its left edge, measured from the page's left with a small Eps added, over the column width plus the space between columns. For a right-to-left line, the trailing space sits at the line's left and hangs into the gap before the column. Its left edge then falls in the previous column's span, so the checker sees reading order jump between columns. In a left-to-right line the hanging space extends to the right, so using the left edge happens to work there.

I will classify each character by its middle instead, shifting by half the column space so that each column owns half the gap on each side. A hanging space then lands in its own column from either side, and the existing clamp still covers anything past the page's edges. This keeps the formula symmetric and avoids adding any direction-specific branch. For a test, I will lay out a right-to-left paragraph in two columns with \colsx240 and require that CheckLayout reports no faults.